The program can be ended abruptly from a handler nested inside other handlers, skipping unwinding and static destructors. Nothing should need that way out any longer. Every exit should go through the ordinary path: the end of main or std::exit. The downloader's cleanup must still run exactly once.

Today end_program runs ProgramLifetime::exit_routine, flushes the C streams and calls std::quick_exit, so what std::atexit registered never runs. It exists because code could sit deep inside nested event handlers that must not continue. The other changes around it remove install_qt_event_processing and the nested event processor, and the benchmark now appends a page of rows at a time, with events handled after each page. So that nesting probably no longer happens, and end_program with its cstdio and cstdlib includes can go. I delete it rather than keep it unused, because it would invite the quick_exit teardown back.

The only remaining guarantee is the std::atexit registration in main, plus the run-once guard in exit_routine. The header comment has to stop mentioning end_program, and so does the comment in main. The download child test drops its at_quick_exit note. It should still show that the exit routine runs, once, before the note, when the window is closed mid-transfer.